The dashboard has no icon. Browser tabs show a generic placeholder, and every browser's automatic request for `/favicon.ico` gets an error. This includes the login page seen by visitors who do not yet have a token. The dashboard should serve an icon that appears on every page, including the login page.

The `Assets()` map sends each static URL to a resource path and a content type. Nothing in it covers an icon, so the default `/favicon.ico` fetch falls through to whatever handles unknown paths. When a token is configured, the auth branch lets unauthenticated requests load only `/static/login.js` and `/static/style.css`. So even with an icon registered, the login page could not show it. I'll add an SVG icon under `:/dashboard/favicon.svg` and map `/static/favicon.svg` to it. `/favicon.ico` will map to the same SVG with `image/svg+xml`, which avoids keeping a separate .ico file. Most current browsers probably accept SVG served from that path.

I also have to add `/static/favicon.svg` to the token-free exception list. `/favicon.ico` stays out of it. The exception is meant for the login page's own assets, and the page will reference the `/static/` path. The icon still has to be added to the Qt resource file, and the HTML pages need a `<link rel="icon">`. Tests should cover both URLs returning the SVG type. They should also show the `/static` icon loading without a token while `/favicon.ico` is still rejected without one.